The XML reader's time to read an answer's rows can grow far beyond the answer's size. A field taken from the row's parent ("^field") is looked up again for every row, so when the parent has many rows and lacks the field, every row searches all of its siblings. A large answer can then stall a source for a long time. Reading rows should stay roughly linear in the answer. Reading rows should also be bounded in time: once the bound is passed, the source should fail with a line saying why, as the JSON reader and pattern matching do.

Right now, readValues walks a row's children once to handle in-row fields. For a field marked fromParent it calls xmlPathView on row.parent() each time it is called. That is once per row. All rows of one parent share that parent, so the same lookup repeats. When the parent lacks the element, the lookup scans every child, and the work becomes quadratic in the number of sibling rows. The JSON reader is being changed to read parent fields once per list. The XML reader needs the same fix.

I'll keep a small per-read state holding the last parent node seen and the view found for each field. It is created in XmlReader::read and passed into readValues. When row.parent() differs from the stored parent, the parent fields are looked up again and stored. Otherwise the stored optional views are reused. This relies on rows of one parent coming one after another. If that ever fails, the result is still correct and only does an extra lookup. Reusing a view is only valid while its storage lives. A view into the document is fine. A view into pieces[i] is also fine, because for a fromParent field nothing else writes pieces[i] between rows: the in-row and plain branches only touch their own indices. The stored result can be nullopt, and that must be cached too, because the missing field is the expensive case. The first row always counts as a new parent, since a default pugi::xml_node compares unequal to a real parent.

Separately, the loop over rows changes to an indexed loop that checks a RowReadingClock. When it passes, the reader returns failedReading(clock.failure(read, rows.size())) instead of a partial page. The stop check stays first.

Tests should check three things. Several rows under one parent all get the parent's field value. Rows under two different parents each get their own parent's value and not the stale one. A parent missing the field gives no value for every row. A test with many sibling rows and a missing parent field would catch the quadratic case coming back. The clock failure text is better covered through RowReadingClock with a tiny bound.